The bench command only measures the headless simulation, so it cannot show what the real game costs on a machine. Once the game runs in its SDL window, with the real clock pacing it, the time goes to stepping, drawing, mapping, texture upload, present and the waits between ticks. That time is exactly what matters when the frame-wait loop or the renderer changes. I want a `--window` mode of bench that plays a chosen stage in the real window for a set number of frames. It should report, as JSON, the per-frame CPU time of the main thread and of the whole process, alongside the usual phase times.

Today `RunBenchCommand` has two paths. `BenchOne` runs one headless sim, and `BenchAll` plays every stage and refuses `--stage`, `--input`, `--trace` and `--frames-dir`. Both go through the headless backend, so SDL, texture upload and present never run, and no real clock paces anything. The CPU reading they use, `ThreadCpuSeconds`, sits in an anonymous namespace in the sim source and is reachable only there. The wait loop in `Form1::RunStage` is also changing: it now sleeps through the whole milliseconds before the next tick instead of polling every millisecond. Nothing in bench can say what that saves, because only a real windowed run spends time in those waits.

So I need a bench that drives the actual program rather than `RunSim`. `Main(program)` takes `ProgramOptions`, and its `FrameLoopHooks` give me the points I need. I turn off `settings_dialog` and set `start_stage`, and `after_stage_setup` applies `--power`. In `before_step` I keep `g_NoDamage` set for `--invincible` and return `frames < limit` to end the run. `after_frame` counts frames, and the `bench` hook fills the same `Phases` the other benches print. Step time and the step+draw+present total go in for every frame. Draw and present go in only when `t.presented` is true, so skipped presents do not pull the medians down.

I start the clocks lazily, on the first `before_step`, rather than before `Main`. That keeps window creation, asset loading and stage setup out of the per-frame figures. The wall clock restarts at the same point. Each CPU reading is a system call, which the comment already warns about, so I take thread and process time only at the start and end and divide by the frame count. I do not sample per frame. Process time matters next to thread time because other threads in the process, probably audio or the driver's, also spend CPU that the main thread's figure misses. To support this, `ThreadCpuSeconds` moves out of its anonymous namespace and is declared in the sim header, and `ProcessCpuSeconds` is added beside it over a shared `clock_gettime` helper.

Some edge cases need care. Without `--frames` the run lasts `kWindowFrames`, 600 frames or about ten seconds at the tick rate. With `--frames 0` no step ever runs, but the first `before_step` still sets `thread_start` before it returns false. The CPU figures then come out as 0, since `per_frame` guards the divide and stays 0. `late_frames` reads `g_StageLate[stage]`, with the stage captured from the options before `Main` runs. I call `ResetGlobalState()` first so no earlier state leaks in.

Arguments need rework as well. `--all` and `--window` together are an error with exit code 2. With `--window` the pad is the real one, so `--autofire`, `--input`, `--trace` and `--frames-dir` are refused. `--stage` stays allowed, since it picks the stage to play. `--all` keeps its old refusal list. The error message becomes one shared form naming the option and the mode it clashes with. The usage line changes to `bench [--all | --window]`.

A test should pin down the argument handling. That means both modes together, each refused option with `--window`, and the old `--all` refusals, all returning 2, plus plain bench still going to `BenchOne`. A windowed run needs a display, so it probably belongs in a manual check rather than CI. There I would confirm that the frame count equals the limit and that the JSON carries `window`, `frames`, `late_frames`, `seconds`, `main_thread_cpu_us`, `process_cpu_us` and the phase series.